If a directory login handler is deleted while its login is still running, the caller can still be called back once that session ends, even though the handler is gone. Deleting a handler mid-session should mean nobody is answered for that login. A later login should report busy only until the abandoned session finishes, then work normally.

The session data lives in a shared `LdapHandlerState` reached through `state()`, not in the handler. The destructor only drops the worker's callback when `state().callback.context == this`. The callback's context is probably whatever object the caller supplied rather than the handler, so that check is unlikely to match and the drop is skipped. `s.callback` also stays filled, so when `finishLogin` runs it copies it into `caller` and can answer someone whose handler is already deleted. Testing "is this my session" through the callback mixes two different things.

So I'll record which handler started the session as an `owner` pointer. `_startWorker` sets it next to `s.worker`, and `finishLogin` clears it along with the worker. The destructor returns early unless there is a worker and `owner` is this handler. That way, destroying some other handler never cuts off a session it did not start. When the owner does go away, I drop the worker's callback and clear both `owner` and `s.callback`. I leave `s.worker` set on purpose, so new logins still get `kBusy` until the session really ends rather than running against it. The test should delete a handler right after `login`, keep retrying another login until it stops returning -14, expect 0 from it, and check that the deleted handler's callback was never called.